Fetching items such as size, envelope or MIME structure over a large message set is slower than it should be. Each message file is stamped through a full path lookup. The shared cache is asked for every field even when the message entry already holds it. Whatever the cache learns is lost when the host restarts, because nothing tells the FETCH command that there is something worth saving. I want a set FETCH to stamp files cheaply and to skip cache work it does not need. It should also report when the cache learned something, so the folder's facts can be kept across runs.

Today `CheckFile` builds the message path and calls `platform::FileStampOf` on it for every message that needs the file. Over a FETCH of thousands of messages in one folder, that means thousands of full path lookups, although every file sits in the same directory. `LoadChecked` then calls `cache.Find` whenever the file was stamped and the request needs size, envelope or structure, and it always asks for everything. It copies the found envelope and structure into place. It returns nothing, so `ServeFetchItems` and its caller cannot tell whether `cache.Add` ran.

For stamping, the set walk in the FETCH command can open the folder's directory once and pass it down. `CheckFile` then takes an optional `platform::DirectoryStamps*`. With a directory, it looks the stamp up by name, which is `entry.fileName` plus ".orv". Without one, it keeps the old `FileStampOf` call, so `LoadFetched` and single-message callers pass null and behave as before. I still need to check that `MessageFilePath` really names the file as fileName plus ".orv". If it does not, the directory stamp would miss. The check would then report no stamp and silently turn off caching. The `!check.path.IsEmpty()` guard stays on both branches.

For the cache lookup, the cache is growing a `wanted` mask on `Find`. Size is only asked for when `entry.clientSize` is zero. Envelope is asked for unless the mode is exact and `entry.envelope` already holds it, because only exact mode keeps the value in the entry. Other modes fill `m->ownEnvelope`, which starts empty each time. Structure is always asked for, since nothing keeps it in the entry. If the mask is empty, `Find` is skipped entirely. Because `known` is a local that is not read again, the envelope and structure can be moved out of it rather than copied.

Narrowing the mask breaks the old size test. `learned.clientSize` was set whenever `known.clientSize` was zero. Once size is not asked for when the entry already has it, `known.clientSize` stays zero. Every fetch would then record the size as learned again, and worse, report learning that did not happen. So I record beforehand whether either the entry or the cache knew the size, and mark it learned only when neither did. Envelope and structure already test the value in hand, so they need no change.

`LoadChecked` will return true exactly when the file was stamped and some field was learned and added to the cache. `ServeFetchItems` passes that up. The FETCH set walk ORs the results and, after the walk, tells the folder-facts store that the folder learned something. The same walk also has that store load the folder's saved facts into the shared cache first. The header needs the new parameter with a null default, plus `platform/files.h`. `<utility>` is needed for `std::move`.

Tests should check several things. A stamp taken through the held-open directory must equal one from `FileStampOf` for the same file. A cold-cache FETCH of size, envelope and structure must return true, and repeating it must return false. That includes the case where the entry already holds its size, which is where the old condition would have misreported. A file rewritten between fetches must still have its kept texts dropped under the directory stamp. When the stamp fails, serving must still return false and write the items.